When quillborn-cli diff is given two ROMs and no --data, it reads each ROM file from disk several times: once when sorting out what the inputs are, once more to tell which data file each ROM pairs with, and again when the ROM is opened for comparing. Each ROM should be read whole once, by the ROM model. The refusal of two different games or versions must still appear, with the same message as today.

Right now ReadDiffInput keeps the whole file in TDiffInput::Bytes, and CheckSameGame runs before OpenDiffSides, calling DetectDataFile on sources.Old.Path and sources.New.Path. That goes back to disk for each ROM. I am changing input reading so that it keeps only the first bytes, enough for PatchFormatOf and IsINES. A patch is still read whole, and a ROM's bytes are cleared. That means the images held by sides.Before and sides.After become the only full copies of the ROMs. So CheckSameGame has to run after OpenDiffSides, take the sides as well, and pass each side's Image() to DetectDataFile. DetectDataFile probably needs an overload that takes an image; I need to check that one exists. The same reasoning holds in OpenDiffSides: a patch NEW now has to be applied to sides.Before->Image().Data(), because s.Old.Bytes is empty for a ROM.

The guard itself stays as it is. It does nothing with --data, does nothing unless both inputs are ROMs, and does nothing when no listed folder has a data.dat. Running it after opening brings a risk: opening two different games with one chosen data file could throw a vaguer error before the clear message gets a chance. Whether OpenROM can fail that way still needs a look. A test should pin down three things. Two ROMs from different games without --data must still give the "different games or versions" error. Two ROMs of the same game must compare normally. --data must skip the check. A ROM-plus-patch diff must still apply the patch to OLD correctly.